When a spreadsheet gives a z-segment zero z planes, the importer silently takes 0. A saved deck holds at least one z plane and reads none as one, so the import should tell the user that 0 is read as 1. The segment should then open the way the written deck will.

In ReadGeometry, the planes cell is parsed with IsNumberText and AtoF. Anything that is not a whole number from 0 to kMaxZPlanes is reported. Everything else, including 0, goes straight into params.m_nZPlanes. A deck only writes the z-plane count when it is above one, and it treats a missing count as one. So a 0 passes the range check, but the written deck reopens with one plane. The user is never told that what they typed is not what they get. I keep the range message as it is, so 0 still reads as a valid input there. I add a separate branch for exactly 0 that reports through sheet.Report with its own message saying it is read as 1. I could instead reject 0 outright, but that would misstate what the deck actually does.

In that branch I do not assign m_nZPlanes. That relies on the parameter default being 1, which I still need to check. I also need to check whether Report is only a warning or aborts the segment. The message goes in the anonymous namespace next to kMaxZPlanes. Tests should cover three cases. A cell of 0 yields the new report and a one-plane segment. A cell of 1 and a cell of kMaxZPlanes import without a report. Negative, fractional and non-numeric text still give the range message.